The sync-dialog test that checks syncing at start-up, syncing after a change, and a single failure notice in the status bar is fragile and hard to diagnose. It creates the address book before the test server is started, so the book may not match the address the server actually serves. It also expects the failure message to contain the server's full authority, host and port, which is stricter than needed. When the card count or the bar's visibility is wrong, the test gives no hint why. The test should pass reliably and report the last sync summary when it fails.

Today the test calls server.makeAddressBook before server.start(). The account is then built from server.url(), and at least that address is probably only settled once the server is running, so the book URL created earlier may point somewhere other than what the account syncs against. Starting the server first, then making the book, keeps the book, the account and the served address consistent. I prefer moving the call over patching the returned URL afterwards, because the order is the real dependency and the book is only used after start anyway.

The failure check requires the status bar message to start with "Not synced: " and to contain server.url().authority(). The authority includes the port, and how the sync code formats the unreachable address in its message needs a look; the test only needs to prove the message names the server, so matching on host() is enough and avoids tying it to the port text. The prefix check stays as it is.

Two expectations currently give no message when they fail: the card count after the first sync, and the bar being hidden after the server is back and a fifth sync runs. Both depend on what the sync actually did, so I attach stored()->lastSummary to each message; when a sync quietly does nothing or reports an error, the summary shows it straight away. I should confirm stored() is available in this fixture and that lastSummary holds the most recent result. The test should continue to pin down exactly one card after the first sync, a visible bar with a "Not synced: " message naming the host while the server is down, and a hidden bar once a sync succeeds again.